On systems where the engine cannot hand a kept buffer's pages back to the system lazily, the text kept between imports stays resident and counts as used memory while no import runs. On those systems nothing should be kept, so idle memory stays low.

Today keepForReuse keeps any text whose capacity reaches kWorthKeeping. It clears the text and calls releaseContentsLazily, then holds it in place of the text kept before. The header says the pages are given back lazily "where the system allows it". releaseContentsLazily does nothing off Linux or without MADV_FREE, so on such systems a month-end-sized buffer simply sits in memory between imports. I would rather drop the reuse there than hold memory. To decide that, the allocator needs to ask whether lazy release works, so large_buffer gets a predicate that mirrors the same preprocessor condition. keepForReuse then returns early, freeing the text, when the predicate says no.

The header comments for the enum and for keepForReuse should state this plainly. The tests that expect a text to be kept and reused must skip, or flip their expectation, where nothing is kept. The address check in the sheet test only holds where texts are kept, because elsewhere a fresh allocation may or may not land at the same address.